The file-system fault seam can only fail calls picked by kind and path, and it keeps a separate list of called paths for each kind. A test has no way to say "stop this job at its k-th file-system call, whatever that call is." We want crash-consistency tests: run a job once to count its calls, then rerun it stopped at each one in turn and check what a restarted program finds on disk. We also want a single call to fail through all of its busy retries, so that a busy file outlasts the retry window.

Right now DecideLocked appends each call's path to calledPaths, an array of vectors indexed by Op. Calls(op) and CalledPaths(op) read from that array. Faults are matched by kind and by a path substring, and a fault can fire a set number of times. Nothing records one global order across kinds. Nothing records a call's second path either, such as a move's target. So a test cannot refer to "call 7" of a job, and it cannot halt everything from that point on.

I'll replace the per-kind array with a single ordered log of NumberedCall entries. Each entry holds a 1-based number, the op, both paths, a retryOf link and a failed flag. Every call from any thread passes through DecideLocked under g_lock, so numbering the call there gives one global order. It also means any kind added later is covered without extra work. Calls(op) and CalledPaths(op) become filters over the log, so the existing tests keep the same answers. Calls now just returns the size of CalledPaths, and CalledPaths takes the lock itself.

I considered adding a new Fault kind, something like Fault::CrashFrom. That fits the existing Add style, but faults are per-op and per-path, and a crash point has to cover every op. So CrashAt and FailCall are plain state on SeamState, and NumberedFailure checks them before the armed faults. Either of them takes precedence for the calls it fails. From crashAt on, every call fails with kCrashError, which is ERROR_NOT_READY. No caller mistakes that error for busy or missing, so it doesn't trigger retries or "not found" paths. FailCall matches either the call's own number or its retryOf.

Retries are the subtle case. RetryWhileBusy loops, and each try goes through the seam as a new call with a new number. So after the pause, the retry loop calls seam::NextCallRetries() when the seam is armed. That sets a flag, and the next call to be numbered links to the previous call's retryOf if it has one, or else to that call's own number. The link therefore always points back to the first try, even across many retries. The flag is cleared on every numbering, so a stale flag can't leak past one call.

There is a risk in the flag being global. It relies on the retrying thread making the very next call, and a concurrent call on another thread could take the flag. I'll accept that for now, since the tests drive jobs mostly on one thread, but it is worth a look. Close and FindEnd still release real handles while failing, and I need to check that their wrappers do this. call.failed is set both by the numbered failure and by the armed-fault decision. The header gains the struct, the constant, the four guard methods and NextCallRetries. The busy_retry comment also needs to mention that retries are recognised. The <array> include goes away.

The tests should pin down several things. Mixed kinds get consecutive numbers and the right ops. A handle call reports the handle's path. A move records both its paths. Only the armed fault marks a call failed, and CallCount matches the log. Another test sets CrashAt after a create and a write, then exercises every service. Each must fail and leave the disk untouched, with the earlier write intact. A third test uses FailCall on a retried call and checks that every retry fails and carries retryOf, and that later calls proceed normally.